The sliding-window box sums that the minutiae engine relies on, such as the window means used for binarisation, are a hot spot. The row pass is one long serial chain of additions. The column update also goes over the column buffer twice per output row: once to take off the row leaving the window and once to add the row entering it. On processors with AVX2, 32-bit sums should run faster without any change to results. Every sum must stay bit-exact with today's output, and machines without AVX2 must keep working exactly as they do now.

Today `RunningRowSums` works out out[x] as the sum of col[x-r..x+r]. The column has r+1 zeros on each side. When the first sums are cheap enough, the row is cut into four parts that run side by side, and otherwise it falls back to a single running chain. Each step depends on the one before, so the loop is bound by latency. In `ForEachWindowSumRow`, each output row from y = r on first calls `leave(y - r)`, which walks every channel and subtracts the old row from `column`. Then it calls `enter(y + r + 1)`, which loads the new row and walks every channel again to add it. That makes two read-modify-write passes over the columns per row.

For the row sums I want a separate 32-bit routine built for AVX2. It takes the differences col[x+r] - col[x-r-1] eight at a time, does a prefix sum inside the vector, and carries the last lane over into the next vector. It uses only integer arithmetic, so the results match the scalar path exactly, apart from wraparound, which the existing code would hit as well. I'll declare `RunningRowSumsWide` with the `MNT_WIDE` attribute from the shared simd header. `RunningRowSums` will send T = int32_t to it behind `if constexpr` and a runtime `simd::HasAvx2()` check. Other element types and CPUs without AVX2 keep the present four-part and single-chain code unchanged. I prefer this to compiling the whole template for AVX2 because the binary has to stay portable, and the check only runs once per row of each channel. The definition of the wide routine goes in a source file and still needs writing. It has to handle a width that is not a multiple of eight, and r that is large compared to the width, where the padding on each side is what keeps the x-r-1 and x+r reads in bounds.

For the columns, the leaving and entering rows never share a slot. The ring holds 2r+2 rows, or every row when that is fewer, so slots y-r and y+r+1 are different. The old comment asked for leave-before-enter because it assumed the entering row took the leaving row's slot. I no longer need that ordering. I can load the entering row first and then update the columns in one pass with col[x] += in[x] - out[x]. That is exact in integers, and for floating-point T it still needs a check, since it adds the difference instead of subtracting and then adding. The edges still need separate paths. Near the top only the entering row applies. Near the bottom only the leaving row applies. With a small height there may be neither. The add-only path from the first fill is shared through a small `add` lambda. I mark the pointers `__restrict` so the compiler can vectorise the loops. That holds because `column`, `ring` and the slots don't overlap.

I need to check the ring-size claim against how `ringRows` is computed. If it could ever come out smaller than 2r+2 while still below the height, the fused update would read a row that had just been overwritten.

Callers don't change their interface. The binarisation loop in another file is being made branch-free separately, and that loop is what consumes these sums.

Tests should compare int32 window sums from the wide path with a plain brute-force reference. They should cover widths below eight, widths that are not multiples of eight, r = 0, r reaching past the width, heights of one and two, and multiple channels. They should also confirm that the fused column update matches the old separate leave and enter, including the frames where only one of the two applies.